The generic file-handling code (whole-file writing, opening input files, error text) lives under tapeimage even though it has nothing to do with tape images. Several tools also repeat the same "flush output, then complain on stderr" steps by hand. The file helpers should sit in a general place, and every tool should report failures the same shared way, so that order is kept consistently and tape-image code holds only tape-image concerns.

Right now the blankreel writer creates its output through tapeimage::whole_file and turns errno into text with tapeimage::error_text. It includes tapeimage/probe.h and tapeimage/whole_file.h, and the comment above write_tape points readers at tapeimage/whole_file.h. At the end of run, after the failure line goes to `out`, it flushes `out` and then calls cli::complain, so the message comes before the reason when both streams go to one place. reelback and reelinfo hand-roll that same flush-then-complain in their own complain helpers. The file code is moving into a files namespace (files/whole_file.h, files/input_file.h, which carries error_text), and the flush-then-complain pair is becoming cli::complain_after. So here I switch whole_file and error_text to files::, swap the includes, fix the comment's path, and replace the flush and complain pair with one cli::complain_after call on `out`.

I am not adding a thin local wrapper the way reelback and reelinfo keep their complain helper. blankreel complains in only one place, so a direct call is clearer. Behaviour should not change: the same reason strings, the EIO fallback when errno is zero, and discard on write error all stay as they are. A test should check that the failure line on `out` still comes before the stderr reason when both go to one stream, and that a failed write leaves any existing file with that name untouched.